The monitor offers a ramp/soak program entry (RAMPSOAK1) in its menu, but nothing opens a window for it, so users cannot read a controller's ramp/soak program. Triggering that entry should open a "Ramp Soak programer" window for the selected controller. In that window the user can read the program and then write it back. The window must keep up with the selected controller the way the PID group window does: slot identification, poll replies, connection changes and selection changes. It must also close along with the monitor window.

Today ParameterFeed sits in front of the monitor screen as its observer. It first passes every engine call on to m_next. After that it passes the parameter-related calls to the parameter panel and to a single PidGroupWindow pointer, set through attachPidGroups. A second window that must follow the selected controller, the ramp/soak editor, has no place in the feed. Adding one more named pointer and one more attach call per window would repeat the same four calls each time. It would also make the feed header depend on every window class.

Instead I am adding a small ControllerFollower interface with the four calls the PID group window already takes: slotIdentified, pollReply, slotChanged and selectionChanged. The feed keeps a vector of these followers and loops over it in place of the single null-checked pointer. I am also adding a FollowerOf<Window> template that forwards the four calls to any window with those member functions. That way PidGroupWindow and the ramp/soak window do not have to inherit from an interface. Each stays a plain Qt widget, and the feed no longer needs to know about PidGroupWindow.

The followers do not own their windows. The windows belong to the monitor window, and the adapters are held as unique_ptrs in MonitorSession. For that reason the session destructor must empty the feed before teardown, so clearFollowers replaces the attachPidGroups(nullptr) call. MonitorSession also has to build a RampSoakScreen, give it the engine, and create the window and its follower. It then connects RAMPSOAK1 to open, closes the window when the monitor closes, and resets the window's selection when the monitor window is shown again. A test should trigger the entry for a model code 6 controller and check the window title. It should then run a read to its end, confirm the write button is enabled, and confirm the window hides once the monitor closes.